A console can lead or join a multi-user session through the muMode parameter. A leader, though, gives no choice of the address it listens on for joining consoles. Users need to set that address: every address by default, and only loopback when running against the built-in demo simulator. A bad value should be refused at startup with a clear message.

The option parser already takes --param, --page, --demo and the mount options. Nothing in it speaks to the multi-user leader, and the help text does not explain muMode, muServer or muPort. I'll add a --leader-bind option that reads its value into Options::leaderBind. At parse time it checks the value with ParseIpv4 from platform/Socket.h. That way a typo fails at once with "--leader-bind needs a dotted IPv4 address", not later when the leader's server tries to bind. I parse into a throwaway uint32_t and keep only the string, because the leader server's options take the address as text. The help gains a short section saying muMode=1 leads and muMode=2 joins. It gives the default: every address, and 127.0.0.1 with --demo.

The defaulting itself belongs in main, not the parser. It picks the given address if there is one, else loopback for --demo, else 0.0.0.0, and passes it through MUServerOptions::bindAddress. A test should accept "127.0.0.1", reject a hostname or a partial address with that error, and check the demo and non-demo defaults.